The model-exchange derivative helper calls fmi2SetupExperiment with a tolerance defined. A Model Exchange unit has no tolerance of its own, so it drops the value with a warning. The helper should set up the experiment without a tolerance, so that its setup is clean and warning-free.

derivativeTime instantiates the unit as fmi2ModelExchange and calls fmi2SetupExperiment with toleranceDefined true and 1e-6. Its ok chain requires that call to return fmi2OK. A Model Exchange instance drops a tolerance with a warning, and the ModelExchangeToleranceIsDroppedWithWarning test now probably expects fmi2Warning back instead of fmi2OK. If it does, this helper would fail before it ever computes a derivative. I could widen the check to accept a warning. That would still leave a warning line in the host log, though, and it would hide real warnings. Passing fmi2False with a tolerance of 0 is more honest: a Model Exchange host has no tolerance to give.

Start time 0.0 and an undefined stop time stay the same. The helper only ever makes "me" instances, so it needs no type check, unlike the shared test fixtures, which pick withTolerance by type. A test should pin down that the derivative computation still succeeds.